On a French (AZERTY) keyboard, the digit keys of the top row do not enter digits into the calculator. Unshifted they type &, é, ", à and so on, and only Shift types the digit. Typing numbers should work on any layout. A typed digit should count as that digit. An unmodified press of a top-row key should count as the digit printed on it. Ctrl, Alt and AltGr combinations must not become digits.

Today keyStrokeOf fills typed from the event text and takes the virtual key from virtualKeyOf. Its only layout fix-up treats a typed "*" outside the keypad as Shift+8, so the command table's US assumptions work. On AZERTY, a plain top-row 1 reaches us as Key_Ampersand with "&", so no digit command runs. Shift+1 does type "1", but it carries Shift, which probably maps to some other command or to nothing.

I'll handle two cases. First, a typed digit becomes that digit's virtual key with shift cleared, whatever it took to type it. Second, a top-row key that types no digit is found by its native scan code. On X11 and Wayland that is the evdev code plus 8, so 10..18 are 1..9 and 19 is 0. It only counts when no modifier other than KeypadModifier is set. That keeps AltGr+0 (@) and German Shift+8 "(" from becoming digits.

Keypad, Ctrl and Alt strokes return early, untouched. The "*" rule moves after that early return, so Ctrl+* no longer becomes Shift+8. I also need to update the header comment. The tests should cover French plain, Shift and AltGr digits, Ctrl on the top row, German and US "*", and a minus key outside the top row keeping its Minus command. Each case should be checked from both the display and a button focus.